The check "does this URL start with this scheme, ignoring ASCII case" is written out more than once. The fuzz helpers have their own copy, and the URL splitter has a hand-rolled https test. The copies could drift apart. The fuzz checks and the product code should use one shared case-insensitive prefix test.

The fuzz support header defines StartsWithAnyCase. It lowercases only A–Z in the text and compares each character against a prefix that it assumes is already lower case. The URL splitter has its own StartsWithHttps, built on std::equal with the same folding. The HTML scanner fuzz check calls StartsWithAnyCase for "http://", "ftp://" and, when https is on, "https://". So does the link scanner fuzzer, and the urlsplit fuzzer calls it for "https://" alone. If the fuzzer checks the splitter with the same kind of logic but a separate copy, the two can disagree without anyone noticing.

I'll switch every caller to platform::StartsWithAsciiCaseless from platform/asciitext.h. Then I'll delete both local helpers, along with the includes that only they needed: cstddef in the fuzz header, and algorithm and string_view in urlsplit. The shared helper has to keep the same semantics. That means ASCII-only folding, and it returns false when the text is shorter than the prefix. It also must accept all-lowercase prefixes. A test should pin down mixed-case schemes, a prefix that is only partly present, text shorter than the prefix, and non-ASCII bytes, which must not match.